Image_Strip_Producer and Spans_Ahead each carry their own copy of the same machinery: a small ring of slots shared between a worker thread and the caller, with a mutex, a condition variable, counts of made and released slots, a stop flag and a stored exception. When no thread can be had, both constructors throw std::system_error, so drawing fails outright on a starved system. The making should instead fall back to the caller's thread in that case, with the same results either way, and the handoff logic should live in one place.

Today both classes run a worker that fills slots in a four-slot array, counts them as made under the mutex, and wakes the caller. The caller counts the slot it held as released, waits for the next one, and rethrows any stored exception. The two copies have drifted. The strip producer lets its worker sleep until half the slots are free and wakes it only then. Spans_Ahead wakes on every release. Each has its own destructor that sets m_stop and joins, and each starts its std::thread in the member initializer, which is what throws when the thread cannot be started. Image_Strip_Producer already has a one-slot inline path for own_thread false, but Spans_Ahead has none.

I am moving all of this into a Handoff_Ring<T> template. It is built from a "more to make" predicate, a make(T&) callable and an own_thread flag, and take() gives the next slot or nullptr. Each class keeps only its make step. For the producer that is the existing make(strip), with the predicate m_next_top >= m_recipe.y0. Spans_Ahead's batch loop becomes make(Batch&), driven by a new m_next. The ring must stay the last member. It is constructed after everything its callbacks touch, and destroyed first, so the worker is stopped and joined before the rest goes. When thread creation fails, the ring should make inline rather than throw. The wake policy needs one choice, probably the half-free one.

In Spans_Ahead::runs I clear m_batch before calling take(), because take releases the held slot. If take throws, the caller must not be left pointing at a slot the worker may now refill. Tests should pin down order and content matching between the threaded and inline paths, exceptions from make reaching the caller, and destruction while the worker waits on a full ring.